When a product group is saved, the author name written to the row comes from the process-wide active user. The author should come from the group record itself, like it does for other records, so saving no longer depends on global session state and tests can control it.

Today TGrupoProduto::Gravar fills the "Usuario" column from the global UsuarioAtivo. It writes that user's Nome, or an empty string when no user is set. This is the only reason the file includes sessao_ativa_intf.h. Because of the global, whoever saves a group has to set up the global session first. It also means a record cannot carry its own author. The same pattern is being removed from other records, such as the federative unit, the SPED records and the customer, which now takes its login from a context object.

The fix is to write the record's own Usuario member and drop the sessao_ativa_intf.h include. I keep usuario.h included, since other code in the file may still need it. I still need to check that TGrupoProduto has a Usuario field and that whatever builds the record fills it in. Otherwise saves will silently record an empty author. A test should set Usuario on a group and save it, then check the stored column matches even though no global user is set.